The `gmodelpar` entry in a sensor calibration record reads its two signed coefficients by different number rules than the other real-valued fields. The same value can then be accepted in one field and rejected or read differently in another. All fields should follow one number format.

In `DefineCalibrationRule`, most numeric fields go through the grammar's own parsers: `ureal_p` for `tref`, `fref` and `noise`, and `real_array_p` for `zerodefault`. The `gmodelpar` entry breaks this pattern. Its first value uses `ureal_p`, but its second and third use Spirit's stock `qi::double_`. That parser has its own idea of what a number looks like, probably including special literals and exponent forms. Those rules need not match the grammar's own ones, so `gmodelpar` can accept input the rest of the file would reject, or the reverse.

I will switch those two slots to `real_`, which is probably the grammar's signed counterpart of `ureal_p`. I still need to confirm that `real_` is a member of the grammar and that its attribute is `double`, so the field types of `C::gmodelpar` still match. The line breaks in the rule chain shift a little with the edit, but the element list stays the same.

A test should parse a `gmodelpar` entry with negative and fractional coefficients and check the values. It should also check that a number form rejected elsewhere is rejected here too.